When one data frame of a message is refused five times, WriteMsgData gives up with Status 21 and sends nothing more. The unit is left inside the write sequence that "W" opened, so the next upload can be refused for a reason the user never sees. After such a failure the PC should still send the end frame so the unit leaves the sequence and takes the next upload. The WriteMsgData tests should pin this down, and should build their expected wire bytes from the same shared definitions the other link tests use.

Today, when a data frame draws its fifth NAK, WriteMsgData returns false with Status 21, and the test for that case asserts that exactly 13 + 6 × 360 bytes go out: the "W" command, the first frame, and the second frame five times. That count is only right because no end frame follows. The upload fault tests now expect the last line of the unit's log to mention the end frame after five refusals on a table, and expect the next upload to succeed. So the data path has to close the sequence too, and this test has to say so. I'll rename it to say the sequence is closed, raise the expected size by the 7-byte end frame, and check that the last 7 bytes equal kEndFrame. WriteAddress should still be 175, because only the first frame was accepted.

This test file still carries its own dataFrame builder, its own "W" frame and its own end frame as literal bytes. Other tests check the same frames, and the erase test's expectations change to show that a repeated frame keeps its address. Two copies of how a frame looks can drift apart quietly. I'll drop the local copies and use dataFrame, kEndFrame and kWToUnit from the shared WireBytes header. The fixture and the tests then agree on the wire format by construction and not by copy. The Bytes alias stays, taken from UploadFixture.

The thousand-byte test currently sets WriteAddress to 1000 by hand before the upload, as if earlier messages had already filled memory. The unit model is now meant to check every frame before carrying it out and to NAK any frame that fails a check. An address the unit never saw a sequence reach probably no longer counts as a realistic starting point, and poking the member bypasses the code that really moves it. So I'll get to a non-zero start the honest way. The test first uploads a four-byte file in slot 1, which goes out as one frame and moves the address to word 175. It then uploads the thousand-byte file.

That changes the numbers the test checks. The three 350-byte frames now land at words 175, 350 and 525, and WriteAddress ends at 700. That is still 525 past the start, as the test name says. The file's bytes are read back from memory at 175. TMsgSize[1] and the MsgSize caption expectations stay as they are. To find the second message's first frame in the serial output, I'll note how many bytes were written before the second upload. The frame then starts at that offset plus 13, after that upload's own "W". Its 360 bytes should equal dataFrame(175, first). Without that offset the slice would land inside the first message's traffic.

On edge cases: the end frame should be sent only after the refusals, not in place of them. The size check guards against a missing end frame and against extra retries. The "W" at the start and the one accepted frame stay counted as before. The NAK-retry test keeps checking that memory 0..700 matches, so an end frame added on the failure path does not disturb the success path.

Outside this file, WriteMsgData itself has to send the end frame on the five-NAK path. The WireBytes header has to exist with these three names. It is also worth looking at whether other callers that give up mid-sequence, such as the table upload, share that close-out path.